Some hosts round the reported beat position to their tick grid, and 1/1920 of a beat is a common grid. Because the transport reading takes that rounded position as given on every block, the beat realignment can land a few samples off even while playback runs smoothly. While the host's sample position carries straight on from the previous block and the tempo and sample rate hold, the beat position should follow the samples actually played. The host's position should still win whenever it really jumps, for example on a locate, a loop or pre-roll, or when the tempo changes.

Today `update` builds the reading from `fromPosition` and, when playing, predicts `nextPpq` from the reading's ppq plus numSamples / sampleRate × tempo / 60. The prediction is only used by `fromPosition` when the host gives no beat position. When the host does give one, it always wins. A tick-rounded ppq therefore feeds straight into the beat grid and the engine resync, and it can be off by up to a tick. I want to keep the counted position whenever the host is evidently just continuing. To do that I remember the host's sample position where the next block should start (`nextSample`, with `hasNextSample`). I clear it at the top of every block so that only this block's play head can vouch for continuity. A block with no time in samples, or with no play head, breaks the chain.

When the new time in samples equals the remembered one, and the reading continues playing at the same tempo and sample rate as before, I replace the host's ppq with `nextPpq`. I only do this if the two differ by no more than a tolerance of 1/960 beat. A larger gap is more than rounding explains and is taken as a real move. I compare against sample position rather than only ppq distance, because a loop or locate lands on an arbitrary ppq and sample jump is the reliable signal. To compare the sample rate I have to track `lastSampleRate`, which I set alongside `lastTempo`. `carriesOn` must read `lastPlaying` and `lastTempo` before they are overwritten, and that holds because the comparison sits inside the position branch. I also cache beats-per-sample so the divisions are not redone every block.

Tests should pin down several cases. Contiguous blocks with tick-rounded ppq should yield the exact counted position. A sample jump, a tempo change, a rate change, or a ppq gap beyond the tolerance should adopt the host's value. A block with no sample time should break continuity for the following block.